When a raw file has a "Coord Order:" line that comes after some coordinate records, the records before it are read in the default order. The line only takes effect for the records after it, and nothing tells the user. Often the line was meant for the whole file, so the earlier coordinates come out with northing and easting swapped, silently. The conversion should warn in that case. The warning should give the line of the order setting, the first record it missed and the order those records were read in. It should also tell the user to move the line to the top and convert again.

Today `passTwo` reads only up to `m_header.lastCoordinateLine`, with the gate passing coordinate and "Coord Order:" records. `RawCoordinateOrder::read` flips the order for the records after it and keeps no history. An order line that follows the last coordinate record is never even reached. One between records changes the later ones without a trace. The KOF writer keeps the same order object and has the same blind spot.

The order object itself has to remember the first order line that changes the order after records were read while the file had stated none. For that, `read` takes the line number and the records report their lines through `recordAt`. A shared function then words the note, so the warning text and the KOF writer's note say the same thing. I only want to flag it when no order was stated before the first record. A file that states NEZ and later ENZ, as appended downloads do, is legitimate and should stay quiet. So should an order line that repeats the order already in force, or one with text other than NEZ or ENZ.

To catch a trailing order line, the header pass must now read CoordinateOrder records and keep `lastCoordinateOrderLine`, skipping any that are cut short, the same way the angle unit is handled. `passTwo` then runs to the larger of the two last lines. A file with no coordinate records still returns early, which is fine because there is nothing to have misread. The note is stored in `m_orderNote` and added in `finish`. Tests should pin down these cases:
- records followed by "Coord Order: ENZ" at the end warns, with the right line numbers;
- a stated order followed by a different one does not warn;
- a late line that sets the order already in force does not warn;
- the KOF path adds the same note.